The per-channel dialogs do not keep the enable boxes or type lists in line with the module after a write. In the ASCII dialog, and for the mask in the Modbus dialog, a write is sent once and its result only shown as a status message. A refused write leaves the operator's marks or type on screen as if the module had taken them, and an unanswered write is simply lost. Both dialogs should treat mask and type writes alike: kept pending and sent again until the module answers, and put back to the module's last known state when it refuses.

Today BuildEnableMask hands kCmdWriteMask to QueueCommand, and the base QueueTypeWrite calls PrepareTypeWrite and queues a single kCmdWriteType. That is fire and forget. The Modbus dialog already does better for types. It overrides QueueTypeWrite to use QueueWrite with a per-channel TypeWriteCommand, keeps m_nModuleTypeRow while reading types, and settles the write itself. Its mask write only reaches CheckReply, where an echo check sets "Ready!" or "Error!". The ASCII dialog shows "Successful" or "UnSuccessful" from the ack. Neither one remembers what the module actually holds, so after a refusal the screen keeps showing what the operator asked for, and after silence the write is gone.

I want the bookkeeping in the base class so both protocols share it. The base records the module's mask and each channel's module type row, next to the snapshot of the marks a mask write carries. ShowEnableMask records the read mask as the module's. The Modbus constructor has no read to rely on at that point, so it takes the marks as they stand through a small helper. The ASCII setup path and the Modbus ReadTypes loop both go through one routine that records the module's type for a channel. That routine moves the list only when no write for that channel is pending, so it replaces SelectTypeCode. QueueTypeWrite moves into the base using QueueWrite and the per-channel command. It no longer needs to be virtual, and the Modbus override goes away. I also add a helper that maps a command back to its channel, so the send path can tell which list a type write belongs to.

One obvious option is to settle the mask against m_bChannelEnabled. That is wrong. The operator may tick more boxes while a write is in flight. So the marks are snapshotted when the write actually goes out, and a heard answer makes that snapshot the module's mask, not whatever the boxes show now. For the same reason, a refusal puts the boxes or the list back only when no newer write of the same command is pending. That newer write already carries the operator's latest intent, and undoing it on screen would fight it. A not-heard answer changes nothing and stays pending. The type settle uses m_nTypeChannel, the channel PrepareTypeWrite last filled in. On success it records the row of m_strTypeCode.

The callers change with this. The Modbus PollStep settles both kinds of write by their own reply, using WriteAnswer on the stored request. It now counts a reply as missed only when no data came and either it was a read or it was not a refusal. The mask status field is set from the settled answer, and the kMaskWritten case leaves CheckReply. The ASCII dialog settles the mask inside kMaskWritten through an ACK-based answer. It also reads the poll's reply before a queued command takes the tick, so an unheard write goes out again after an answered poll. The send paths that build the requests should call the new "goes out" step. I still need to check that each one does.

Tests should cover several things. A refused mask write restores the boxes to the last read mask. A refused write with a newer click pending leaves the boxes alone. A heard write stores the sent snapshot even if the boxes changed after sending. Silence keeps the write pending and retries it. A type read during a pending write does not move the list but does update the known module row. A refused type write falls back to that row.